The data rows in the modality-choice tests spell out every expected mark state as a brace list of booleans, such as six true/false values for the "pouls" rows. These are long, hard to read at a glance and easy to miscount. Several rows have to wrap across lines only because of them. Reviewers have to count positions to see which entry is meant to be marked. I want the expected marks written in a compact form that shows the pattern directly, one character per entry. The rows should fit on one line and read more easily, and the tests must check exactly the same states as before.

In TestModalityChoice, the data functions build their Marks columns with initializer lists like Marks{true, false, false, true}. The "pouls" rows are worse: six booleans per row, e.g. Marks{true, false, true, false, false, true}. To tell which entries are meant to be marked, a reader has to count commas, and a misplaced false is easy to miss. Some rows also wrap onto a second line only because the boolean list is long. The tests are correct. The problem is that the expected marks are hard to read and hard to review.

Marks is probably a QList<bool> or something similar, since it is built from brace lists and supports append. So I can add a small static helper in the class, next to the shared ListEntry constants. It takes a C string of '0' and '1' characters and appends true for each '1' and false for anything else. Then marks("1001") says at a glance that the first and last of four entries are marked. A short comment with that exact example documents the convention.

I also considered a bitmask integer, but that hides the length and the position order. A QString parser adds conversions for no gain. Named constants per pattern would spread the meaning away from the rows that use it. A plain const char* loop is the least machinery that keeps each row self-describing. The helper returns a fresh Marks by value, so rows that repeat the same pattern in two columns, such as the "exactly the recorded numbers marked" row, stay independent. Being static, it can be called from the slot data functions without an instance.

There are edge cases. The syndromes row has a single unmarked entry, Marks{false}, which becomes marks("0") with length one as before. The "none" constant used in the first data function has four entries and becomes marks("0000"). The all-false six-entry row becomes marks("000000"). Length is part of what the tests compare, so each string must keep exactly the same number of characters as the old list had elements. Any other character counts as false, which is acceptable for test data but means a typo like 'l' for '1' would silently read as unmarked. I'll keep to digits carefully.

The conversion must be mechanical and exact. "1001" for {true,false,false,true}, "0110" for {false,true,true,false} and "0010" for {false,false,true,false} cover the first set. In the "pouls" set, "100000", "101001", "101000" and "001000" map onto the old six-element lists position by position. I'll check every row against its original. The comment above the "pouls" rows, listing fin, tendu, rapide, glissant and then the retired entries, still explains the positions. Rows that now fit on one line can be joined. The Entries columns and the step strings like "+5" and "-0" stay as they are.

No production code changes. The test needs no new cases; after this edit it should still pass with identical data, which confirms the rewrite preserved every expected state. If any row's length or pattern had been transcribed wrongly, the comparison of marks in the test bodies would fail, so a passing run is the check here.